UTF-16 text kept in byte strings is packed and unpacked as little-endian bytes by separate hand-written loops in more than one place. The copies can drift apart, and the unpacking probably goes wrong for bytes of 0x80 and above if they are read as signed chars. Every conversion should share one behaviour that is correct for every byte value, including the UTF-8→UTF-16 and UTF-16→GBK paths.

Right now this file has its own `fromLittleEndian` and `toLittleEndian`, which `utf8ToUtf16` and `utf16ToGbk` use. `toWideBytes` and `fromWideBytes` elsewhere have their own loops doing the same byte packing. When unpacking, both OR `units[2*i]` with `units[2*i+1] << 8` straight from the byte string. If `ByteString`'s indexing gives a plain `char`, which I still need to check, a byte of 0x80 or more sign-extends. That would corrupt the high half of the unit, so ordinary CJK text would be hit. I want one pair of helpers next to `encodeFromUtf16` and `decodeToUtf16` in the codec module. They take a `std::string_view` and a `std::u16string_view`, and they cast each byte through `unsigned char` before combining.

Here the callers just wrap: `ByteString(toLittleEndianBytes(...))` and `fromLittleEndianBytes(utf16.str())`. The wide-text helpers keep their own rule. `toWideBytes` still adds two zero bytes, and `fromWideBytes` cuts at the first zero unit with `substr`/`find`, which also works when there is no zero. An odd trailing byte is ignored, as the old loops did. Tests should round-trip units whose low and high bytes are each at least 0x80, such as `u'\uFF80'`. They should also check that an odd final byte is dropped, that `fromWideBytes` stops at the first zero unit, and that a GBK round trip through `utf16ToGbk` keeps Chinese text intact.